Importing a set from an archive that holds a whole icon theme currently unpacks every file of it. Most of a theme's files are never used. Only the pictures named after the tray items, plus files at or near the top, should be written; the rest should only be read through. Size limits must still count every byte, and an archive that names the same file twice must still be refused.

Today unpackArchive passes every entry's cleaned name to makeEntry and copies its bytes into the resulting file through copyData. So a theme archive fills the library with thousands of pictures nobody needs. I plan to decide per entry whether it is unpacked. That holds for entries at the top or in one folder there, and for a deeper file whose base name icontheme::itemForIcon recognises. Every other file is still read through copyData, with a null file, so the byte budget keeps counting it. I prefer this to skipping such entries, because skipping would let a theme hide gigabytes below the limits. Folders are still made so the layout stays the same.

There is a catch. makeEntry's refusal of a second file with the same name happens on disk, and a file that is only read through never reaches the disk. So I keep a set of the names read through and refuse the second one with the existing "names a file twice" message. The hostile-archive test should cover both paths. One case has eight 1 MiB files deep under T/apps that still hit "too many bytes". The other has T/apps/a.png named twice and must still be refused.